The source and test code has drifted into mixed layouts. Some loops put their whole body on the header line, some do not. Access specifiers sit at different indents. Long builder chains and parameter lists run off the side. `switch` cases cram `return` onto the label. Include order is arbitrary. This makes reviews noisy and reformatting churn likely. I want one consistent, mechanically reproducible style across these files, this page-table test file among them. Behaviour and test outcomes must not change at all.

The test file for the analyser and page table mixes several layouts today. Single-statement `for` loops keep their body on the header line, for example in `Column`, in the type-filter toggle loop and in the sort checks in `SortHandlesManyEqualKeysAndLargeTables`. `PageNumbers` is a one-line function. `protected:` sits flush left in the `PageTableView` fixture. The `TDbBuilder` chain in `SetUp` is wrapped wherever it happened to get too long. Other files have the same habits: `TMemTable::Less` puts `return` on the `case` line, `UnpackRLE` has a very long signature, and the `MainWindow` fixture builds its sample database with the same kind of ragged chain. None of this is a bug. It just means every hand edit shifts layout, and diffs mix real changes with whitespace.

What I want is a layout a formatter can produce and keep stable, and I want it applied everywhere in one pass so later changes stay clean. The rules follow from what the code needs. A loop or `while` body goes on its own indented line even when it is a single statement. Function bodies are never collapsed onto the signature. Access specifiers are indented two spaces inside the class. Case labels get their statements on the following line. A builder chain that does not fit goes one call per line, each starting with the dot. Over-long parameter or argument lists wrap, aligned under the first argument. Includes are sorted case-sensitively, which is why `hexview/HexMenu.h` comes before `hexview/hexeditor.h`. The column limit is wider than 80. The `TRecordSpec` initializer list in the page-editor test actually gets joined onto fewer lines because it now fits.

I could instead add braces around every single-statement loop body. I am deliberately not doing that. It changes tokens rather than just whitespace, and it would make this pass harder to review as "formatting only". Putting the body on its own line without braces keeps the token stream identical.

The edge cases are about keeping meaning intact while moving things. Several loop bodies are gtest macros: `ASSERT_LE`, `ASSERT_EQ`, and `EXPECT_EQ(v % 2, 0) << v`. Moving them to the next line under an unbraced `for` leaves them as the loop's sole statement, and the streamed `<< v` stays attached. The builder chains must keep exactly the same calls, arguments and order. In `SetUp` that is `Typed(1, 2)` through `Typed(10, 11, 1)`, followed by the separate `b.Typed(0, 1, 3)`. The comments describing the page layout stay where they are. Reordering the includes is only harmless if those headers do not depend on inclusion order, which probably holds but deserves a quick build to confirm.

Beyond this file, the same pass touches the main-window tests, the page-editor tests and the page-table implementation. The whole set should go in together so the tree is uniformly formatted. Whatever style settings drive this should probably be recorded in the project so others reproduce it. I still need to check how that is done here.

For verification, no new test is needed, since nothing observable changes. The existing tests pin it down: the type-filter visibility counts, the page-number sequences after sorting and filtering, and the 200000-entry sort checks must all still pass unchanged. Rerunning the formatter afterwards should produce no further edits.